The benchmark times bulk group edits but not the cost of a single small edit: pressing ">" in the Group Manager to add one member to a small group. I want that measured and reported, so that per-edit overhead from the group-writing work stays visible and any regression in it gets caught.

Right now measureEdits times copying the whole group, then the removes in the Manager and in the editor, and reports each as a median over the runs. Nothing isolates the fixed cost of one edit: taking the turn on the groups, looking at the file before and after the swap, and settling afterwards. Bulk numbers hide that cost, and it is the part that concurrent-writer handling probably makes heavier. So after group_copy I'll add a loop. Each run picks a row with setListIndex, clicks rightbtn through timeClick, and records the time. The index is r modulo the list count, floored at 1 so an empty list can't break the modulo.

Between runs the group has to go back to the same state. I'll call GroupStore::removeMembers on kCopyTarget with wholeCollection() and then processEvents, so every run starts from the same small group. That reset matters. Without it, later runs would add into a group that grows each run instead of the same small one. The key "group_add_one" has to be documented in the header comment and shown as a row in the report table. I'm not giving it a target there, because I have no grounded limit for it yet.